The chat view tests wait a fixed 1.8 seconds after each step for the bubble animations to end. This is slow, and it is flaky on loaded machines because the stack transition and list scrolling can take longer. The tests should wait until the view has actually come to rest.

Right now `settle()` is a blind `QTest::qWait(1800)`, sized to the 1.5 s bounce-in of new bubbles. That fixed wait is too long when things finish early. It is too short when the `mainStack` transition to the chat view, or the list scrolling the newest message into view, runs late, and then the checks that follow read half-animated geometry. A longer sleep would only trade speed for a different threshold.

Instead I'll poll. First I look up `mainStack`, verify it exists, and wait for its `busy` to go false. If `list` is still null, that is the whole wait. Otherwise I wait for `list` to stop reporting `moving`, and for every delegate that `row(i)` returns to sit at its resting x. A user's bubble (userID 0) rests at the right edge, `list->width() - item->width()`; everything else rests at 0. Rows that aren't instantiated get skipped. Each poll has a 10-second timeout, so a genuine hang fails the test instead of stalling it.